The Tagline section still takes the whole main window and reaches through it for its page, timer, state and services. It cannot be built or tested without the form, and the form's code that switches the section on and off has to poke the Tagline page's widgets directly. The section should depend only on the main logic and on its own page. It should decide for itself what switching it on or off means. It should pause the Name cycling while the link sleeps, matching how the Sleep, Rejoin and Kerchunk sections are being reworked.

Right now TaglineSection is built from a core::FrmMain. It keeps m_frm and takes its page from frm.PageTagline, and its engine also receives the form. Every use of services, state, TimerNP, EchoL and SaveOptions goes through m_frm. The section registers only loadTaglineSettings and restoreSection[3] on the form's hooks. So enabling or disabling section 3 happens somewhere outside this class. That is probably in the form, which has to know which Tagline widgets to grey out and when TimerNP runs. That knowledge belongs here.

I am changing the constructor to take a core::MainEngine and a core::TaglinePage. The engine member then gets the main engine instead of the form. Sleep, Rejoin and Kerchunk get the same treatment, so the sections stop depending on the form and the form only supplies pages. The alternative would be to keep FrmMain and add more hooks. That would leave the section unbuildable without widgets for every other page, which is the problem I want gone.

The MainEngine hooks have enableSection and disableSection slots indexed by section, and Tagline is index 3. I register two small methods for them. open() enables TxtMinName and TxtLabelName[1] through TxtLabelName[lineCount], shows ImagePulsanteName[0], zeroes state.TaglineMinuteCount and starts TimerNP. lock() does the reverse: it disables the same inputs, hides button 0, zeroes the count and stops the timer. The loops start at 1 and run up to lineCount inclusive, the same indexing loadSettings uses when it copies TxtLabelName[line] into TaglineLines.

The important edge case is calling open() while the Name cycling already runs. Restarting it there would zero TaglineMinuteCount and throw away progress toward the next change. So open() checks TimerNP.isActive() first and returns false without touching anything, letting the count go on. It returns true only when it actually opened the section, which gives the caller a way to tell the two cases apart. Sleep's open() always returns true, since it has no running cycle to protect. lock() has no such guard: locking is always safe to repeat.

Sleep also needs handling. I connect MainEngine::switchOffStarted to a lambda that only stops TimerNP, so the applied Name stays on the station while the link sleeps. Rejoin connects the same signal to stop its own timer. I deliberately do not reset TaglineMinuteCount there. Reactivation is handled in Sleep's and Rejoin's reactivated slots, and whether Tagline's timer should restart after wake-up still needs a check against how enableSection is driven. The loadSettings path keeps resetting the count and starting TimerNP as before. setSectionOn keeps writing TaglineActive and calling SaveOptions, now through m_main. The fileNotice calls switch to m_main.services and get rewrapped for line length.

Beyond this file, the header needs the new constructor, the m_main and m_page members and the two methods. TaglineEngine has to accept a MainEngine. Whoever constructs the section must pass the page. Any form-side code that used to enable or disable Tagline widgets must go, otherwise it fights with lock(). A test should build the section from a MainEngine and a bare TaglinePage. It should check that open() on an idle section enables the inputs, shows button 0, starts TimerNP and returns true. A second open() should return false and leave TaglineMinuteCount untouched. lock() should disable and hide everything and stop the timer. Emitting switchOffStarted should stop TimerNP without changing the page.